While a recording is running, the record page still lets the user change what is being recorded: the source choice, the follow size and the region frame can all be edited mid-recording. In region mode, the frame's toolbar also shows no elapsed time. The source and region choices should be locked while recording and unlocked after stopping, and the region toolbar should show the running time.

Right now StartRecording reads regionMode_ from settings, resumes the recorder and shows the recording controls. Nothing stops the user from picking another record area or dragging the region frame while the engine is already capturing. What is recorded is fixed once the recording begins, so changing it in the UI would only make the page disagree with the output. I'll call LockSourceControls(true) when recording starts, and when regionMode_ is non-zero I'll also call LockRegionFrame so the frame can't be moved. StopRecording reverses both. For the frame I use UnlockRegionFrameLater rather than an immediate unlock. The stop is asynchronous (the engine reports the file complete afterwards), so the frame should probably be released only once that settles. These helpers still need to be declared and implemented along with the other source-control members.

ShowElapsed already formats the seconds into recordTimeText_. In region mode I'll also post kWmRecordSecondsMessage with the seconds to the mask's toolbar window. I check videoMask_ and toolbar() for null first, because the toolbar may not exist yet. A test should confirm three things: the controls are disabled during a recording and re-enabled after stop, the region frame is locked only when regionMode_ is non-zero, and the toolbar receives the seconds message.